When MIDI traffic arrives quickly, the SysEx monitor and the short-message analyser can show the wrong data. The UI only gets a bare signal code and then reads shared "latest" fields, which a newer message may already have overwritten. Each displayed item should be exactly the message that caused it.

Today HandleSignal receives a single char. On '1' it calls SysexMonitorUpdate, which reads midi_.PendingSysexText. On '2' it calls midiAnalyse with midi_.LastShortMessage.load(). Both are single slots on the MIDI side. If two SysEx blocks or two short messages arrive before the UI thread handles the first signal, the first handler reads the second payload. One message is then shown twice and the other is lost. The atomic load stops torn reads but does not fix this. The root cause is that the signal and its data travel separately.

I plan to have the signal carry its own payload, a midi::Handed value with a kind plus either the sysex bytes or the short message. I considered guarding the shared slots with a lock or a queue, but that keeps the slot design that causes the problem. The hex text is now built on the UI side, probably in a helper like SysexHexText from core/sysex_text.h. SysexMonitorUpdate takes that block as a parameter and passes it to sysexLog_.AddBlock and details_->NameBlock. The emitting side and every other UiSignalReceiver override also need to change, and I still need to check them. A test should send two distinct SysEx blocks back-to-back before the UI runs, then check that both are logged in order. It should do the same for short messages.